The sender refuses any firmware image that holds a System Exclusive message longer than 256 bytes, and the archive check turns such images away. That limit is tighter than the kernel's MIDI path requires. The sequencer-to-hardware bridge only drops an event that does not fit in the free space of its 4,096-byte buffer, and our pace stays slower than the wire's 3,125 bytes/s. So images with longer messages, up to half that buffer, should be accepted and should arrive whole through a port that follows the kernel's rule. Anything longer should still be refused with a clear reason.

Today maxMessageSize is 256. The comment beside it argues from that bound that at most 655 bytes are ever ahead of the wire. The sender tests mirror this. ThroughTheKernelsBufferEveryByteArrives expects a 300-byte message not to be sent and checks that no event exceeds 256 bytes. ThePaceStaysWithinTheKernelsBuffer sweeps message lengths only up to 256. The real constraint is different: an event is dropped only if it does not fit in the buffer's free space. Because the pace tops out at about 2,800 bytes/s for every packet size from 32 to 256, the backlog stays bounded. A message of up to half the 4,096-byte buffer therefore always finds room. I am raising the limit to 2048 rather than to the full buffer, because a message between half and the whole buffer could be dropped whole, and one longer than the buffer always is.

In the kernel-buffer test, the 300-byte case now becomes a success. I am adding 2048 as the boundary that must go through and 2049 as the first length refused, and keeping 5000 as refused. The largest-event check should compare against SysexSender::maxMessageSize, not a literal 256. The peak must still stay within KernelMidiPort::bufferBytes and nothing may be dropped. The pace test extends its sweep to 300, 1000, 2047 and 2048 for both image sizes. It still records the worst lead as a property, since 655 no longer holds as a stated figure, and the comment should stop quoting it.

The archive test that builds an over-long message changes from 257 to 2049 bytes. Its expected reason text becomes "2049 bytes, more than the 2048". Any other place that quotes 256 as the message limit probably needs a look too.